Literal block output copies each line sixteen bytes at a time where SSE2 is available. Long lines make up most of the output for long text, so this copy should go faster on them. The output must stay byte-for-byte the same, and the emitter tests should exercise line lengths around the new copy width.

In write_indented_lines, each non-empty line goes behind n spaces and is copied in sixteen-byte SSE2 steps. A step stores the whole block into the buffer's free room, compares it against a line feed, and on a hit advances by the feed's position plus one. For long lines that means one branch per sixteen bytes. I want to do two loads and two stores per step and OR the two movemasks, with the second shifted up by 16. Then __builtin_ctz still gives the first feed, and there is one test per thirty-two bytes. Once fewer than 32 bytes remain, the existing sixteen-byte loop takes over. I'm keeping that loop rather than widening to AVX, because the code already depends only on SSE2.

Each room request has to cover all 32 bytes it stores, so that a buffer sized to the output is still never outgrown. If the wider loop ends a line, I skip the narrower loop with continue. The header comment needs updating too. The test should cover lines just under, at and over the 32 and 48/64 boundaries. A feed in the second half of a block, an empty line, and a 31-byte tail after a long line also matter, so I'm adding the shape {47, 49, 63, 65, 0, 31} and rewording the test's comment.